Running a large batch is slow because every item's move to "detecting" and then to "detected" is committed to disk on its own. I want those per-item updates to stop costing a durable write each time. The batch must still behave the same. The API answer to an update, and every later read, should show the item's latest status. After a restart, an item whose document's detection was already stored should show as "detected", and other interrupted items should be offered for detection again. A batch that has finished should be stored on disk complete, with all of its items' statuses.

Today each update_item call writes the item's status to batch_items straight away. At start, reset_interrupted_items moves any item still marked "detecting" back to "uploaded". The existing interrupted-work test pins that with two items. One is left "detecting" on a document that was never detected and comes back "uploaded" with its document_id kept. The other was marked "detected" and stays that way. That test passes today only because every status reached the disk.

The cost is the synchronous commit per item. I want to keep some of these statuses in memory only, in the cases where a restart would arrive at the same status anyway. "Detecting" is one such case, because no detection outlasts the service and the stored "uploaded" brings the item back for detection. "Detected" is the other, but only when the item's document is already stored as detected or anonymized, since the restart can read that back from the document. I could relax durability for the whole database or flush on a timer. Either would risk losing statuses that the restart cannot rebuild, such as "failed" with its error code. Limiting memory-only statuses to cases the stored data can recover keeps the crash behaviour exact. The next batch status change writes the held "detected" values in the same transaction, so a finished batch is whole on disk.

That means reset_interrupted_items has to do more than reset. An item left "detecting", or one still "uploaded" on disk whose "detected" never got written, must become "detected" when its document is detected or anonymized. That only works if it runs after the documents' own interrupted detections have been settled, so the start order needs a look. read must overlay the held statuses and clear any error code on those items, so that answers and later reads show the last update. An update to any other status must drop the held value.

The restart test needs to grow. I'll add two more items, probably on the documents the test already prepares as detected_before and settled. The first is left "detecting" on an already-detected document and must come back "detected". The second is moved "detecting" and then "detected" with only memory holding it; it must come back "detected" with its document_id unchanged. For that second item I also check that the update_item answer already shows "detected". This pins that the overlay is visible immediately, not only after a write.

A second test covers set_status. It creates a one-item batch on a detected document, marks the item uploaded and then detected, and completes the batch. It must read batch_items with raw SQL through the database session, because the store's get would apply the in-memory overlay and a restart would settle the item anyway. Either would hide a missing write. After a restart it also checks that the batch is "completed" and the item is "detected".

Along the way, the upload path marking an item as uploaded should share the document's transaction. Otherwise a crash could leave a stored document whose item still waits for its upload. The API tests should check that, across sequences like "failed" followed by "detecting" or "detecting" followed by "uploaded", every answer and every read shows the last status and its error code.